The test helper that runs a CGI program in a child process has no way to simulate a full disk or a crash partway through a request. It cannot cap how much the child may write, and it cannot kill the child after a delay. Without these, tests cannot check that the shop's programs leave data files intact when writes fail or the process dies mid-request.

RunCgi forks, redirects stdin/stdout/stderr, closes descriptors 3 to 255, and execs the program. The parent writes the request body into the stdin pipe and closes it, then collects output. Nothing lets a test make the child's writes fail or cut the child off partway through. I want two new fields on CgiRequest. The first, file_size_limit, applies only when it is zero or more, so negative means no limit. In the child, after the descriptor cleanup and before execve, I set RLIMIT_FSIZE with soft and hard both equal to that value. I also ignore SIGXFSZ, because otherwise the first write past the limit kills the process. Ignoring it makes the write fail with an error instead, which is the disk-full path the program has to handle. Using setrlimit keeps the program binary unchanged, which a fake filesystem would not.

The second field, kill_after_us, applies only when it is greater than zero. The parent sleeps that long after the stdin pipe is closed, then sends SIGKILL. The child is not reaped yet, so the pid cannot have been reused. This needs sys/resource.h here, and probably thread and chrono if they are not already included. The fields also need adding to the header. Tests should check that the snapshot is unchanged after a write cut off by the limit, and probably after a kill, since lock files are left out of it.